Today a connection can only be checked one joint at a time, each with its own combinations file. A frame analysis of a building exports support reactions for every node in one table, with a label per joint and sometimes its section. Users want to hand that whole table to the program, together with a template joint, and get every joint computed from it. Each joint should take its own label, section and load combinations from the table. A bad row should spoil only its own joint and leave the rest of the building intact.

The import header can already read a combinations file, from disk, from UTF-8 text or from pasted rows, with its dialects, headings and number formats. It has nothing for a table that groups rows by joint. I plan to add UveziReakcije and ReakcijeIzTeksta. They read such a table into a vector of TReakcijeSpoja, keyed by the trimmed and composed "Oznaka", with letter case kept. Joints keep the order of their first row, and each joint's rows keep their order. I also add ProfilPoNazivu, which matches a catalogue section while ignoring letter case and blanks, so "heb200" matches "HEB 200".

I reuse the combinations-file column parsing rather than writing a second reader. The header just gains the required Oznaka column and an optional Profil column. Faults split into two kinds. A missing header or Oznaka column, a row with no label, an open quote, bytes that are not text, or more than NajviseRedakaReakcija rows each reject the whole file and leave S unchanged. A bad load, an unknown section, a section that differs from the joint's first one, or a bad or repeated combination name only sets that joint's Greska. The first such fault stays, and the row and column go in front of it. The necitljiva flag works as it does for combinations files.

Other pieces must change with this. There is a new "zgrada" command in the CLI, a building progress bar, and probably a shared CSV-naming helper in place of NazivZaCsv. Tests should cover: rows of one label interleaved with others, the order of joints, a missing Oznaka column, duplicate Oznaka or Profil headings, a section that conflicts within one joint, an unknown section, and the fact that one joint's fault leaves the others clean.